The colour for each three-character group of the picture is computed by taking a fresh substring of the text. This allocates a new QByteArray for every group and then converts it again. Long texts have many groups, so this cost adds up. Only the group's own characters should be read, without the extra copy, and the resulting colours must stay the same.

GroupColour(text, k) now computes at = 3*k. It calls text.mid(at, 3), which builds a new QByteArray, and Std then turns that into a std::string for Codec::GroupColour. The std::string is all Codec needs, so the QByteArray in between is wasted work for every group. I will build the std::string straight from text.constData() with a length I compute myself. The length has to match what mid gave. That means three characters normally, fewer for a short final group, and none when at lies at or past text.size(). I clamp n with std::min to the characters that remain and use zero otherwise. In the zero case I offset by 0 instead of at, so I never form a pointer past the end. This needs <algorithm>.

I am assuming Std does nothing except copy the bytes, and that still needs a look. A test should compare colours for a full group, a one- or two-character tail, and an index past the end.